Paving a set runs only on threads inside one process, so a large run is limited to a single machine's cores. The run should be able to spread its boxes over worker processes and still produce the same paving. Its time limit should count the workers' processor seconds too.

Today `qsi::pave` takes boxes from the queue and classifies them on one thread or several. Elapsed time is `ctx.seconds() - begin`, and the stop check compares that with the limit before every box. Nothing lets another process do the classifying. I add an optional `box_farm* farm` member to the class, null by default, so existing callers are unaffected. When it is set, a separate branch hands slices of queue bounds to the farm in queue order and classifies boxes locally while the verdict it needs next is still missing. It takes verdicts strictly in queue order through a window of `kWindowBoxes` slots, so decisions, and hence the paving, match the local path.

Elapsed time becomes a `spent` lambda that adds `farm->seconds()`, so the limit covers the workers' CPU. At the end I drain the farm unless the run was cancelled, because a dead worker should not make it hang. Tests should compare the paving and `decisionOrder()` with and without a farm, and check that cancellation returns promptly.